The opening book reader and writer and the known-values table code each carry their own private copy of the same low-level file helpers: little-endian load and store of a few bytes, plus the 64-bit FNV-1a checksum constants and loop. The two copies are identical today, but nothing keeps them that way. A quiet drift in either would make one file format read or checksum differently from the other. I want one shared definition used by both formats. Every file either one writes or reads must stay byte for byte the same as now.

Right now the book source has its own anonymous-namespace `load`, which builds a value from `count` bytes with the highest-addressed byte first. That makes it a little-endian read. Its `store` pushes `count` bytes lowest first. `book_checksum` runs FNV-1a over the bytes using `kFnvOffset` 0xCBF29CE484222325 and `kFnvPrime` 0x100000001B3. The known-values source has word-for-word the same helpers and constants, and `known_values_checksum` repeats the same loop. Its header comment even says it is FNV-1a "as the opening book's". So the sameness of the two checksums rests only on two copies of the same constants and loop staying alike.

The cause is plain duplication, and the fix is to give these helpers one home. I'll put them in a small engine header, `engine/file_bytes.hpp`, with `load_little_endian`, `store_little_endian` and `fnv1a_64`. Both files include it and drop their local copies.

I could instead have the known-values code call `book_checksum`, since the comment already points that way. But that would tie the table format to the book module, and the byte helpers would still be duplicated. A neutral header avoids both problems.

I'll keep `book_checksum` and `known_values_checksum` as named functions that just forward to `fnv1a_64`. Their callers and the public declaration in the known-values header stay as they are, and each format still has a name for "its" checksum. I'll update that header comment to point at the shared helper.

The edge cases are all about keeping the behaviour exactly the same. The shared load must read bytes highest index first for any count from 1 to 8. The reader uses 4 for the version, entry count and answer count, 8 for the leaf-node count at offset 24, `kBookEntryBytes` for the entry words, and `kBookChecksumBytes` for the trailer. The known-values writer stores 1-, 2- and 4-byte fields. The shared store must mask each byte with 0xFF and push exactly `count` bytes, so the header's zero padding fields still come out as zeros. `fnv1a_64` must cast each char to unsigned char before the xor, or bytes with the high bit set would hash differently on platforms where char is signed.

Everything else in `read_book` and `write_book` stays untouched apart from the helper names: the size check, the ordering check on `key_of` of neighbouring words, `entry_fault`, and how the entry word is packed from key, segment and answer count. I still need to check whether any other source in the engine has its own copy of these helpers that should switch too.

For tests, I want fixed expectations rather than round trips alone. FNV-1a of the empty string should be the offset basis. The standard test vectors for short strings, such as "a", should also be checked. `store_little_endian` followed by `load_little_endian` should round-trip at widths 1, 2, 4 and 8, and a known value should produce a known byte order. Most importantly, a book written before this refactor and the compiled-in known values should still load without a checksum mismatch. Writing the same entries should produce identical bytes, so any drift shows up at once.